Parsing a large XML data file reserves far more page memory than the finished tree needs, and the parse itself is slower than it should be. Each element's child list and attribute list grows a step at a time, and every outgrown copy stays in the pages until the whole document is released. I want each node's children and attributes to end up with the same capacities as today while leaving no discarded copies behind. I also want the hot scanning loops to do less work per byte. Truncated or malformed input must still produce a fully linked tree up to where the parse stops.

Today `ParseRun::newChild` creates a node and at once calls `linkChild(m_cursor, node, step, m_pages)`, which grows the parent's child array whenever it is full. `attributes` works the same way through `addAttribute`. The pages are a bump allocator, so when an array grows its old copy cannot be handed back. An element with many children leaves a long trail of ever larger dead arrays. Also, `skipSpace` and `nameEnd` compare `p < m_end` on every byte, and quotes and tag ends are found with `find`, which probably means a call per short search.

My plan is to stop linking as nodes are made. A scratch object shared by the run holds `pendingChildren` and `pendingAttributes` vectors. `newChild` pushes the node and sets its parent. An open-node stack records where each open element's children begin. When an element closes in `up`, or when `run` finishes and unwinds whatever is still open, `closeTop` hands the collected slice to `appendChildren` in one go and truncates the vector. Attributes are gathered by `collectAttributes`: each record is placed in the pages and its pointer kept, then `appendPagedAttributes` commits them together. The array is allocated once, at the capacity that stepwise growth would have reached. I considered a counting pre-pass to size arrays, but it would double the scan. Allocating the final array once, after collecting, costs only the scratch vectors, which are reused across elements.

The internal subset of a DOCTYPE runs as a nested `ParseRun` over the same text. It must share the scratch, so its open stack starts at the current pending size and its own close gives the doctype node its declarations. The doctype node sits in the outer run's pending slice, so the nesting stays consistent. Because `run` always closes every open entry, a parse that stops early, whether from truncation or allocation failure, still leaves every node it made linked. A `bad_alloc` from a vector push is caught and treated like a failed allocation. If `m_pages->allocate` fails for an attribute, the run stops at that attribute's name, and the attributes already collected are still committed.

For speed I can drop the bound check in `skipSpace` and `nameEnd`. The byte at `m_end` is either the terminating zero or the `]` closing a subset, and neither is whitespace or a name byte. When the length is clamped below the 32-bit limit, I must write a zero at the clamp point to keep that sentinel true. `findNear` scans four bytes at a time and stops on the target or a zero. Inside a subset it may run past `]`, so it checks the hit against `m_end` before returning it. `nameEnd` gets the same unrolling.

The attribute edge cases must keep today's behaviour. A name at the end keeps no value. A value without its closing quote leaves the attribute with a name only and ends the parse. An unquoted value leaves the attribute valueless and reading resumes at that byte. `TrimAttributes` still applies. Elsewhere, `appendChildren`, `appendPagedAttributes` and the page allocator's large-block path have to exist to take whole arrays.

Tests should check several things. Child and attribute capacities after a parse should match stepwise growth for several growth steps, including 0. Reserved page memory should drop for wide elements. Truncated documents should stop at every kind of construct with the tree fully linked. The unterminated-quote and trailing-name attribute cases should behave as today. A DOCTYPE whose internal subset holds declarations should give them to the doctype node, and a quote searched for past the subset's `]` should not be found.